The note shown over the video area stays on top of the external tool's picture, because it is a separate native window on the form rather than part of the video surface. The note should sit on the surface, so that once the tool starts drawing its picture covers the note. It should still be centred in the video area.

Today `lblPlayerNote` is a child of the form, with its own native window. `placeNote` therefore centres it in form coordinates by adding the offsets of `picPlayerContainer` and `picPlayer`. Because the label is a sibling window stacked above the surface, the tool's drawing cannot hide it. The colour-key `VideoSurface` class in this file's anonymous namespace is not what `picPlayer` is built from. The surface is built as a plain `QWidget` that fills its background from a palette.

I will build `picPlayer` as `VideoSurface` where the controls are created, and make the note a child of `picPlayer`. That means moving the class next to `buildControls`, filling only the event's rect, and deleting it here. Once the label lives inside `picPlayer`, its position is local. `placeNote` then only has to centre the label in `picPlayer`'s own width and height, with no container offsets. If it kept adding those offsets, the label would drift off-centre. A test should check that a failed play, as in `CannotPlay`, leaves `lblPlayerNote` hidden.